Sourcing a script by a relative name currently picks up a file of that name in whatever folder the session started in, ahead of the script path, so a stray file can shadow a real script. Full paths, including Windows drive-letter paths, should name exactly one file, and relative names should resolve only through the script path. Separately, benchmarks need a count of how many commands a script calls.

Today findScript returns the name as-is whenever isRegularFile(name) holds. That check runs before any script-path lookup, so a relative name is first tried against the current folder. Only a leading '/' stops the search early, and drive-letter paths such as "C:/..." fall through to the path loop. I'll add a helper that recognises '/' or '\\' at the start, or a letter, colon and slash or backslash, as a full path. A full path resolves only if that file exists. A relative name goes straight to the scriptPath_ loop and never to the cwd. The header comments for sourceFile and findScript need to say this. Callers that really mean "this exact file" still need a way in, so I split the reading part of sourceFile out into runFile. That one also refuses non-regular files such as directories, which an ifstream may happily open.

For the benchmark need, callCommand can bump a uint64 counter that commandCalls() exposes. Procedures go through callProc and are not counted. Tests should pin down several cases. A cwd file with a script-path name must not win. A missing absolute path gives an empty result. A "C:\\" path counts as a full path. runFile on a directory fails. The counter rises once per command call.